The runner's flows now reach the extraction folder through a held directory descriptor instead of its path. The flow test fixture only changes into its temporary folder by path and never holds it, so flows that expect a held extraction folder have none to use. Each test needs one, set up and dropped cleanly.

Today the fixture's SetUp saves the starting directory, chdirs into the test folder, installs the fake library side and writes the reboot recorder. TearDown clears the library side and chdirs back. The flows are moving from paths to a held descriptor: controller_steps and update_rollback call pathwalk::extraction_folder() for correct_dir_structure and add_execute_permission, use fchdir on it, and stat "updaterollback" relative to it. The real run gets that descriptor where it makes or picks its folder, and the fixture skips that step. So in tests the call probably returns nothing usable, and the copies, fchdir and fstatat fail or act on the wrong folder.

I'll have SetUp open the test folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC right after the chdir, and hand it to pathwalk::hold_extraction_folder the way the run does. That needs <fcntl.h> and the pathwalk header. TearDown releases it so no descriptor or stale hold leaks into the next test. I release before chdir'ing back, because the chdir sits in an ASSERT that can return early. Tests should check that flows copying l64, or looking for updaterollback, now see the files placed in the fixture folder.